The desktop build keeps its own copies of several things the game needs wherever it runs on SDL. These are the window, the monotonic clock, the "already running in this folder" message and the loop that turns SDL events into shell calls. Any other SDL front end would have to duplicate them. The desktop entry point, the tick meter and the benchmark should all run on one shared SDL window and loop. Behaviour must stay the same: same title, scale, lock check, session-end save and exit status.

Today the desktop Run keeps a local kAlreadyRunning string and reads the clock through desktop::NowUs. It builds a desktop::Window and hands it to DesktopPlatform::Attach. It then drives a desktop MainLoop whose Handle method maps SDL_QUIT, Escape, mouse motion, button presses and exposure to the shell, with afterTick assigned as a member. None of this is specific to the desktop except the pointer rule (IsClientAreaMove) and the session-ending signal. I am moving the window, the clock and the event loop into the shell's SDL layer. DesktopPlatform then derives from shell::SdlPlatform and keeps only its file layer and the X error box. The desktop side supplies a pointer callback and a session-ending callback to the shared loop through a thin RunMainLoop. Run uses shell::kAlreadyRunning, platform.NowUs() and shell::SdlWindow. Because the window is now generic, the desktop still sets its own icon from the window handle.

I keep the order that matters. The lock comes before the window, the timer is armed as the window is made, and Show and WindowShown come before the loop. The session-ending callback must clear g_running before it returns true, so the save happens once and not again at exit. The tick meter switches to SdlWindow and RunMainLoop as well, and the benchmark to SdlWindow. A test should check that a second instance still exits with status 1 without touching files. It should also check that a session end saves exactly once and that afterTick returning false stops the loop.